The firmware-list tests barely pin down how the base offset is read: one case with a bare hex number and nothing about overflow, a sign, leading spaces, junk text or Windows line endings. Nothing checks where the firmware path ends up relative to the list file either. That covers separators, a list with no folder or at the root, and a path longer than the settings can hold. I want tests that fix this behaviour in place, so a later rewrite of the parsing or path code cannot quietly change which file or address gets flashed.

`FindFirmwareFile` takes a key and returns the firmware name and base address from a TAB-separated list. The table-driven test covers a `0x` offset and a bare `2000` that reads as hex, with `base` preset to 0xDEAD. I'll switch the bare case to end in `\r\n`, so a CR after the number is shown not to disturb the value. The cases I'm adding describe the offset as a 32-bit `strtoul` in base 16. FFFFFFFF is the maximum, and 100000000 saturates to 0xFFFFFFFF. A leading minus negates, so -FFFFFFFF gives 1, while -100000000 still saturates to 0xFFFFFFFF. A leading space is skipped, and `zz` gives 0 rather than leaving 0xDEAD.

The "32-bit" part needs a look at the implementation. Where `unsigned long` is 64 bits, a plain `strtoul` narrowed to `uint32_t` would not saturate 100000000 or -100000000, though -FFFFFFFF would still give 1. So either the code clamps explicitly or these cases fail off Windows. I want the test to state the 32-bit behaviour and make the code match it.

Separately, `SetFirmwarePath` rewrites `settings.hexFileName`, which holds the list path, so that it names the firmware file in the list's folder. The cases cover a forward slash, backslashes in a drive path, and a bare name with no folder, which gives the firmware name alone. A list at the root (`/hw.lst`) also gives the name alone, meaning a separator at the very start counts as no folder. I'll also use a folder of 250 characters. The joined path is 257 characters, so its first 259 characters are the whole of it, and the 259 suggests the buffer is 260 including the terminator. The test fills the field with `std::strcpy`, and 257 characters plus the terminator fits. The file probably needs `<cstring>` included, and that the firmware name arrives as a wide string and comes out narrow is worth confirming.